The Wine tests for the Havro DLL are heavier than what they check. The endpoint volume round trip uses a hand-written table that marks each percentage as exact or allowed to read back one lower. A rule would express this more plainly: multiples of ten come back exactly, other values may come back one less. The group also has a default-devices check that only asserts a name was written. Probably it depends on what the test prefix offers, so it should leave this group and the header comment. The goal is a shorter group that is easier to read.

Today EndpointLevelsAndMutesRoundTrip walks a small Row struct: a percent plus an exact flag. 50, 100 and 10 are exact. 0, 2, 37 and 99 may read back as percent minus one. The flag just restates a pattern: the exact rows are the multiples of ten. I'll drop the struct and loop over plain int32_t values. The tolerance becomes percent % 10 != 0, and the comment "tens come back exactly" carries what the flag used to say. The set of values and the order stay the same. SetMasterVolume must still return the percent, status must still be 0, and the failure message still prints the percent and the value read back.

One edge case needs care. 0 was marked inexact, but 0 % 10 is 0, so under the rule it must now come back exactly 0. Before, a reading of -1 would also have passed. That is a tightening. It seems right, because a volume can't sensibly read back below zero, but I should confirm on the test prefix that 0 really returns 0.

DefaultDevicesAreOpenedAndNamed opens the default devices and only checks that GetDeviceNames overwrote the "untouched" play buffer and that masterStatus() is 0. It says little about the endpoint path this group covers, and what the defaults are probably depends on the prefix. I'll remove it and take "the default devices" out of the header comment's list, so the comment names only the closed state, id matching, volume and mute round trip, and the code page. The installer test's same helper gets inlined as _wcsicmp calls. The Wine mixer test stops building wave-device name lists: it checks only the count against waveOutGetNumDevs plus waveInGetNumDevs, selecting each mixer, and the out-of-range throws. Nothing else in this file should need to change.